The range and position setters of CFlmtSliderNeo each repeat the same clamping logic for the first and second handle. Consolidate it so both handles share one definition of how a range is normalized and a position kept within bounds, and the two cannot drift apart.

Today SetFirstRange and SetSecondRange each copy the same steps. An inverted range, where min is greater than max, collapses to 0..0. Then min and max are stored, and the handle's position is clamped into the new bounds. SetFirstPosition and SetSecondPosition likewise each clamp the new position against their own handle's min and max. The only difference between each pair is whether it touches first_ or second_. A later fix to one copy could easily miss the other. I'll move both operations onto the Handle struct itself, since the struct already owns position, min and max. The public setters then reduce to a single call plus update().

The behavior must stay exactly as it is. An inverted range still becomes 0..0, and a range where low equals high is still accepted as given. Clamping happens after min and max are assigned, so the order does not change. std::clamp needs lo <= hi, and the inverted-range reset guarantees that. The header needs <algorithm> once the helpers live there. Tests should cover an inverted range giving 0..0 with position 0, a position outside the range being clamped to the nearer bound, and a position being re-clamped when the range narrows. Each test should run on both handles independently.